The sentence-settling rules repeatedly check whether a word's dictionary tag, the tag it had when looked up, before the rules retagged it, is one of a few code letters. Each place spells out the same two-part test by hand. That makes the long conditions hard to read and easy to get subtly wrong, for example by dropping the guard against an empty tag. I want that question asked one consistent, readable way everywhere it appears. The tagging results must stay exactly the same for every sentence.

Throughout `SettleReading`, `PastBarePluralObject` and the adjective lambda in `EndsDeterminedNounPhrase`, the same test recurs: `x->prevtag != 0 && std::strchr(set, x->prevtag) != nullptr`, with sets such as "Zz", "NnZz", "Nn", "NZ" and "Ad". It sits inside already long conjunctions, such as the `bare` plural-object conditions, the "most rock journalism" rule and the infinitive-object rule. There the actual linguistic condition gets lost among the mechanics. Some copies are split across lines, which hides where one clause ends and the next begins.

The `prevtag != 0` half is essential, not noise. `std::strchr` treats the terminating null as part of the string, so a zero tag would "match" every set. Any copy that forgets the guard would silently accept untagged words. That makes the repetition a real hazard, so I want the guard written once. I'll add a small free function `LookedUpAs(w, set)` and put it right after `Conjunct`, ahead of `IsNounDeterminer`, so it is declared before every user, including `PastBarePluralObject`. I prefer a free function here over a member on `in_word`. The type probably lives elsewhere, and this is a rule-level notion of this file, like `Is`, `IsIn` and `Has`. A macro would buy nothing.

The helper also returns false for a null word. The old code dereferenced directly, so I need to check this adds no behavior change. At each call site the word is already known to be non-null. `after` is first tested with `IsIn(after, "NZV")`, `before` with `Is(before, 'N')` or `IsIn(before, "NZ")`, `noun` with `IsIn(noun, "NZ")`, and `w` is the current word. `IsIn` and `Is` probably return false on null; this still needs a quick look. The `AfterSingularNounPhrase` site is the one where nothing right before the check tests `before` itself. It relies on that predicate implying a word before, which I should confirm. If it doesn't, the null guard only turns a potential crash into a false result, which is the sensible outcome anyway.

I'll leave single-letter comparisons such as `prevtag == 'A'` and `prevtag == 'V'` as they are. A direct equality has no null-terminator trap and is already clear. In the `verbEntry` rule the grouping matters. The old code was `prevtag != 0 && (strchr("Zz") || verbEntry)`. Since `verbEntry` requires `prevtag == 'V'`, it implies a non-zero tag, so `LookedUpAs(w, "Zz") || verbEntry` is equivalent. In `PastBarePluralObject` the loop condition has nested parentheses. I have to keep `Has(At(m, n), 'N')` inside the Z/V alternative, and keep `Small` and `!Ends("'s")` applying to both alternatives.

Nothing else should have to change. `<cstring>` must already be included, since `strchr` is used now. Every rewritten condition keeps its other clauses in the same order, so short-circuiting side effects, if any of the predicates had them, stay as before.

For testing, the main thing to pin down is that tagging output is unchanged on the existing sentence corpus. The rules touched cover cases like "trimmed his beard and sprayed him", "a white lorry trundles down the hill", "the sale of sports cars rises", "Most rock journalism" and "the next person to mention spaghetti stacks is", and these should all settle as before. A direct test of the helper is also worth having. It should cover a null word, a word with a zero tag (which must be false even though `strchr` would match the terminator), a tag inside the set and a tag outside it.